When Verify fails, the log only names the block where the adapter's compare stopped, as in "Verify failed at offset 400 (Compare error)". It gives neither the byte that differs nor what was expected and what the device holds, so a bad cell cannot be told apart from a wrong buffer. After such a failure, and before power is turned off, the program should name the first differing byte with both values. If the device reads back equal, it should say so. If the block cannot be read, it should say that too.

Today a Verify stage that hits a compare error ends with the driver's notice line, "Verify failed at offset 400 (Compare error)", and nothing else. The adapter's verify command reports pass or fail per block and says nothing about which byte inside the block is wrong. The only way to name the byte is to ask the device for that block and compare it on the host. The runner already has what this needs. The stage carries its Buffer, the driver knows its Position, and the Port can start an operation and read a block.

I am putting the step in TOperationRunner::EndStage, right after the existing Compare and before View.StageEnded. It runs only when the stage is Verify, is not cancelled, and the outcome status is PortStatus::CompareError. At that point the stage has ended but power has not been turned off yet, so the device is still live, and the test will check that the last request is still the power-off. I considered reading the whole region back and diffing it on the host, since Compare already does that for Read-type stages. That costs a full read to find one byte. Reading just the failing block takes two requests: a start and one block read. I also considered doing this inside the driver. But the runner owns the plan, the settings and the log, so it is the simpler place.

The read-back starts a Read operation with RequestStartOperation, using the plan's device and voltage and the stage's region. I treat DeviceLocked as started, the same way a start is probably treated elsewhere. It then reads one block at Driver.Position(). Its length comes from BlockLengthAt with FullBlock and the buffer size, so a short last block is read at its true length. std::mismatch against the matching span of the buffer finds the first differing byte. That byte's offset and both values go into a new TByteMismatch field on TStageOutcome, so the command line can report it. The outcome's Line is replaced with "Verify failed at 0x%08X: expected 0x%02X, read 0x%02X" and logged. The status stays CompareError, so the stage still counts as failed.

Two edge cases need their own wording. If the block reads back identical to the buffer, the adapter's compare and its read disagree, probably because of a marginal cell or a flaky line. Naming a byte that reads right would mislead, so the log says "The block at 0x%08X reads back equal to the buffer" and leaves Mismatch empty. If the start or the read fails, the log says "The failing block could not be read back" with the port's status text, and the outcome keeps the driver's line.

Other tests are affected. The cancelled-read test, which verifies a half-read buffer, now gets the extra byte line after the notice. There the buffer holds 0xFF at 0x7800 and the device holds 0x00. The verify-failure row in FailingBlockEndsTheStageAtItsOffset no longer matches a single-line expectation. I will drop that row and cover the case in a dedicated test.

The new test will fill a pattern and flip one byte at 0x403 in the simulated device. It checks that the last outcome's Line names that byte with both values and that Mismatch is found at 0x403. A second case forces a compare error through a fault while the device matches the buffer, and expects the "reads back equal" notice. A third case also fails the read command and expects the "could not be read back" notice. Every case pins down that exactly one 512-byte ReadBlock is issued, that the started operations are Verify then Read, and that the final request is still the power-off.